The voice keyer tests have two separate cases that build nearly the same setup: one checks that a message plays to its end and then drops PTT, the other checks that Esc cuts a message short. The Esc case only checks that RTS eventually drops. It never checks how quickly that happens, that playback has stopped, or the exact PTT event sequence. It could pass even if Esc did nothing and the tone simply ran out. I want both scenarios covered by one shared test that checks the same things in each, plus the timing that tells them apart.

Today messagePlaysToItsEndAndReleases writes a 16-bit cq.wav, points files[0] at it, and presses F1 with FKeyPhone(112). It then checks that RTS rises and playback starts, waits up to 15000 ms for RTS to drop, and requires the elapsed time to be at least 450 ms and under 5000 ms. That upper bound shows the release came from the sound system's end report and not from the player's safety limit of length plus 5 s. It also checks that isPlaying is false and that events are exactly closeothers, open 1, RTS 1, RTS 0. escCutsTheMessageShort builds long.wav the same way, so it is also 16-bit and apparently the same short tone despite its name. It puts it in files[1], presses F2 with 113, calls stopPlayback, and only waits 2000 ms for RTS to drop. It checks no event list, no isPlaying, and no bound tight enough to prove Esc acted before the tone ended.

I plan to merge the two into one data-driven test, messagePlays, with a bool "esc" column and rows "to its end" and "cut short by Esc". Both rows share the setup, the F-key press, the RTS and isPlaying checks, the release wait, the final isPlaying check and the event comparison. The Esc row also calls stopPlayback right after the press and requires it to return true. This is better than copying the missing checks into the second test, because the two paths cannot drift apart again.

Both rows use files[1] and F2 (113), with a comment saying F1 or F2 plays the tone. The ordinary row then moves off F1, which is fine because nothing here depends on the slot. The wait stays at 15000 ms for both rows so a slow machine does not fail early. The elapsed time is printed, then the assertions branch. The Esc row must release in under 1500 ms. The 0.6 s tone sits well inside that, so the bound shows only that release came within 1500 ms rather than proving that the tone was cut before its end. The ordinary row keeps the bounds of 450 ms and above and under 5000 ms.

The two old test names go away, so anything that selects them by name probably needs a look. The shared cleanup slot near the top, which runs runPulse with --kill, is not touched.